The test helper that appends an origin item fills in columns that hardly any test cares about: status, discount, surcharge, store, refill flag and seat status. Because every item carries these values silently, the tests cannot show whether the screen relies on them, and the helper's comment claims overrides that are no longer what it does. The helper should supply only what the item query essentially gives. The "every column" fixture must still set every column itself. The checks on the operation buttons and grid focus also belong with the keys tests, not the moving-items tests.

Today appendItem builds each origin row from a fixed map and then inserts `extra` on top. That map includes IDSTPRCOMVEN "1", VRDESCCOMVEN 0.0, CDLOJA "01", VRACRCOMVEN 0.0, IDPRODREFIL "N" and IDSTLUGARMESA "N". I want to drop those six defaults so each item carries product, quantity, price, seat, date, tree code, name and the weighed flag. The header comment also needs to change. It should list branch, sale, seat and price, and say that `extra` sets further columns rather than overriding them. Any test that still needs a store or a status should then say so itself.

The fixture that matters most is fullItem. Its comment promises every column an item has at the origin, with none left at its default. Three of the six columns are already in its list: VRDESCCOMVEN, VRACRCOMVEN and IDPRODREFIL. CDLOJA, IDSTPRCOMVEN and IDSTLUGARMESA are not, so it has only had them through appendItem. Once the helper stops supplying them, fullItem would quietly stop being full. Whatever test uses it to check that every column is carried across would then lose coverage without failing. I will keep its existing two-column table as it is, build it into a local map, and insert those three columns as a separate small map before returning. Keeping them apart leaves the table's layout alone and makes them visibly the ones the helper used to supply. I keep the same values as before ("01", "1", "N"), so anything comparing them still sees what it saw. Other callers that depended on these defaults probably need a look, but I expect few do.

Separately, MovingItems has TheButtonsAndTheFocusFollowTheLists, which is really about keys, buttons and focus. I fold it into the Keys test. The Keys fixture then puts its fourth item at seat 2, so a seat-2 move leaves a single origin record to move afterwards. A small helper in the fixture reports the four buttons' enabled state as a string of 1s and 0s. The moving-items file's header comment then says keys, buttons and focus are the keys' tests.

The merged test should pin several things. The initial state is 1100. Choosing a seat without items (answerSeats 6, 9) gives 1111. After the seat-2 moves, one origin record remains. Adding it moves the focus to the destination grid and leaves 0011. With nothing left to add, A and D open no dialog, so seatChoices stays at 5. Removing everything restores 1100. Finally, emptying the destination list returns the focus to the origin grid on record 0.